Copies to host drives report failures unevenly depending on how the file is written. When the copy goes through a nameless file, every failure comes back as a plain error. A drive that fills up mid-copy is not reported as full, and a name that a FAT or exFAT drive refuses is not reported as a refused name. The temporary-file way does recognise both, but it treats a failed close, which can mean lost data, as a naming problem. Users should get the same, correct reason whichever way the copy was made.

Today copyHostFile has two ways to write a copy. The temporary-file way reads each failure by the step where it happened. An error from create goes through failure. An error while copying data or attributes goes through writingFailure, which turns a vague error into ENOSPC when fstatvfs on the descriptor shows a sized drive with no free block. An error from replace goes through namingFailure, which turns EINVAL, EILSEQ, ENAMETOOLONG, and ENOENT, EPERM or EACCES on a name FAT refuses, into NameRefused. The nameless way has none of this. When copyNameless returns Failed, the caller just returns failure(errno). There is a second problem: errno is read after the NamelessCopy has been destroyed, so its clean-up can overwrite the real reason.

Inside the temporary-file way, replace also mixes two steps. It closes the file, fstats the held descriptor and renames, all in one condition. A failed close really means the data did not land, yet namingFailure could read an EPERM from it as a refused name.

I want a single interpretation keyed on the step: creating the file, writing its bytes, times and bits, or giving it the target's name. So I plan to fold writingFailure and namingFailure into one function, failureAt, that takes the step, the error and the target. Both copy classes will record the step at which they gave up. TemporaryCopy::replace marks Writing before the close and Naming after it. NamelessCopy gets a failed(step) helper that its paths return through. A failing create that is not Unsupported counts as Creating. A close failure in link, or a close failure before the rename in replace, counts as Writing. A link failure, a rename failure, or running out of temporary names counts as Naming. When snprintf overflows the temporary path, errno holds nothing meaningful, so I set ENAMETOOLONG, and failureAt will then treat it as a refused name.

The full-drive check can no longer use fstatvfs on the copy's descriptor. In the nameless way the descriptor is gone by the time the caller reads the result, and in replace it is already closed. Instead I call statvfs on the target's folder through parentFolder, which probably already exists for this purpose and still needs a check. Measuring the folder's file system gives the same answer for a file being written into it. copyNameless then has to hand back the step through an out parameter. It reads errno inside a scope, before the NamelessCopy destructor runs, and restores errno after the destructor, so the reason survives the clean-up. The Unsupported and TargetAppeared fallbacks stay as they are.

The default step in both classes is Naming. That only matters if failedAt is read without a failure having set it, and copyNameless reads it every time, but copyHostFile uses it only after a failure. The Writing case keeps the result shape writingFailure gave. The Creating case falls through to the plain failure, as before.

Tests should cover these cases. On the nameless way, a full drive whose driver says EPERM should report ENOSPC. On the nameless way, a name with a character FAT reserves, or a trailing dot, should report NameRefused. A failed close in either way should come back as a writing failure and not as NameRefused. The errno reported after a nameless failure should be the original one, not one left by the clean-up.